Reports with FastReport linear barcodes (TfrxBarcodeView) or 2D barcodes (TfrxBarCode2DView) print only an empty frame, because the player draws just its own QR code object. Those codes should print as real barcodes. Labels, price lists and invoice forms depend on them being scannable.

Today the registry of object kinds starts out with a single built-in entry, "tfrxqrcode" mapped to QrCodeKind. Any other class name has no kind, so computeView leaves outCustom unset and the object comes out as its frame and fill. The fix is to register two more built-in kinds under the lowercased FastReport class names. These are "tfrxbarcodeview", handled by a linear barcode kind, and "tfrxbarcode2dview", handled by a 2D kind, both declared in a new BarcodeView header. I am putting them in the static initial table next to the QR code rather than calling RegisterObjectKind at startup, so they exist before any report loads, just as QR codes do.

Barcode encoders can reject data, for example bad characters or text that is too long. For that, draw gains a problem out-parameter that computeView passes on as a warning, and QrCodeKind is updated to the new signature too. The corpus test should check that each listed barcode object (BarCode1, Barcode2D1) prints as a Custom item at least once and never as an empty frame.